Today one file the user cannot read stops a run before anything is stored. In the desktop app there is no way to tell it to carry on without such files. The CLI can, with --keep-going. The app's context menu needs an option to skip unreadable files, next to the other run options. The choice should be remembered in the settings file like the others, and at the end of the run the user should be told which files were left out and why.

The settings code keeps a table of INI keys, Keys, mapped to fields of SettingsTexts. The first eight keys double as the legacy line layout. SaveSettingsOrThrow writes each on/off option with setWhenOn. ToRunOptions turns the stored text "1" into 1 and anything else into 0. KeepGoing has to go through all three places, the same way SkipSame does. It goes into the table after SkipSame and before DirTemplate, which keeps it well past LegacyLineCount, so the legacy order is untouched. The table size goes from 16 to 17. I follow the existing pattern rather than inventing a separate store. The menu already binds each action to a RunOptions field and a SettingsTexts field, so a new entry there picks up loading and saving for free. The SettingsTexts and RunOptions members probably need adding alongside.

Edge cases: an older INI has no KeepGoing key, and it should read as off. Turning the option off should leave nothing behind, which is the existing behaviour for the other options and what the menu test checks with an empty text. The Form1 side warns after a run that succeeds with a non-empty skipped list. The parameterised menu test should gain a KeepGoingAction row, so that the option is read at start, toggled, saved and restored on reopen. A settings round-trip case for the new key would also be worth having.